The daemon's watchers can keep writing project histories into the central root even after that folder has been removed or replaced at its path. Every write should first confirm the central root is still the folder the service locked. Rescans should also recognise entries whose project folder is the same directory under a different path.

Today the supervisor's Options carry only the watch loop, the thread starter and the control-socket switch. Nothing tells a rescan, or a watcher it starts, that the central root it locked has gone away. The daemon is moving from a flock on the root descriptor to a CentralRootLock, and project.h gains CentralRootCheck, a function returning Status. I want that check carried in Options. The rescan asks it before reading the registry, and each watcher is handed it to ask before every history write. An empty check means nothing is checked, so tests and callers that build default Options keep working. I am threading one callable through rather than letting each watcher re-stat the root itself, because only the lock holder knows which folder it locked.

Separately, the rescan planner now compares entries by folder identity, using st_dev and st_ino from stat. So each Watcher has to remember the project_path from its registry entry as well as its work_id, and the place where watchers are created needs a look so it fills that field in. Tests should pin down three things. A failing check stops a rescan before the registry is read. A failing check blocks a watcher's write. Two paths to one folder are treated as the same folder.